While the floating window is on screen, a dialog that belongs to the main window still opens beneath it, even after being moved into the stays-on-top layer. Dialogs the program opens should appear above the floating window, or users cannot see or reach them.

Right now PutAbove calls SetStaysOnTop, records the window in FAbove and raises it. PutBack clears the flag and drops the window from FAbove. That is not enough for dialogs. The window manager keeps a dialog in the layer of the window it is transient for. So a dialog owned by the main window stays under the floating window whatever flag it carries. Raising or setting the flag harder will not beat that rule. The fix is to change the owner. While the dialog is put above, I set its QWindow's transient parent to the floating window's handle, and I restore the original parent in PutBack.

The original parents go in a QHash keyed by the widget. Each value is held as a QPointer<QWindow>, so an owner that dies in the meantime is not restored as a dangling pointer. I only reparent when all of the following hold: both window handles exist, the dialog has a transient parent, and that parent is not already the floating window. Top-level windows with no owner are left alone. The header needs QHash and QWindow includes.

A test should check the following. While the dialog is above, its transientParent is the floating window. After PutBack, the original parent is back. A window with no transient parent stays without one.

One thing still needs a look: a widget destroyed without PutBack probably leaves a stale key in the hash.